Several test suites encode a QImage to bytes by hand, each with its own buffer setup, and one suite keeps a private copy that returns empty bytes when saving fails. Tests should share one encoding helper, so every suite builds pictures the same way.

In this file, codedBitmap and threeColourJpeg each set up a QBuffer over a QByteArray, open it write-only and call image.save. The same pattern appears in the transfer, run-program and render tests. One test file has its own encoded(image, format, quality) that returns an empty array when save fails, while the inline copies ignore the save result. I want one shared helper in the test support code with that signature and the empty-on-failure behaviour. A silent bad encode then shows up as empty bytes rather than half-written data.

Here the BMP case becomes encoded(image, "BMP"), and the JPEG case keeps its quality of 95 as the third argument. The output should be unchanged. The helper probably lives in quillon::test. Files that are not already in that namespace bring it in with a using declaration, so I need to check how this file resolves the unqualified call. I should also check whether QBuffer is still used elsewhere here before dropping its include. The existing pixel and colour assertions already pin the behaviour down.